In TakeRunsOfFew, the small-run insertion sort checks both the array bound and the order on every inner step. This path is hot, and I want the loop cheaper. The result must stay identical, with places sorted ascending, for every run of up to 16 entries.

Today, for each rank run of at most 16 entries, TakeRunsOfFew insertion-sorts their place values into a 16-slot stack array. Each shifting step tests `j > 0 && from[j - 1] > w`. The index test exists only to stop at the front.

Since places are unsigned, I can put a 0 just before the first slot. The strict `>` comparison can never move past that 0, even when w is itself 0. The loop then needs only the order test. The backing array grows to 17 and `from` points one slot in. The copy loop that calls TakeTo still indexes `from[0..size)` exactly as before. Because the comparison stays strict, equal values keep the same relative order as now.

The size cap of 16 is checked before the sort, so the largest run plus the zero fits. A test should cover runs of sizes 1 through 16, including a place of 0 and places already in descending order. It should show the output is unchanged.